Drawing lines is slower than it needs to be. Every pixel of a line re-checks the blend mode, even though the mode cannot change partway through a line. The tall vertical single-colour bars that the analysers draw by the hundred go through the full slanted-line walk. Flat textured spans also lose their fast row path as soon as any texel falls outside the texture and needs wrapping or clamping. I want these cases faster, with identical pixels: same last-pixel omission, clipping, per-channel blending and colour gradients. A test should confirm that lines blend correctly.

Today `DrawLine` computes `dx`, `dy` and `steps` and then walks the major axis with two `LineWalk`s. For each pixel it bounds-checks, interpolates the colour if the two ends differ, and then runs a `switch` on `m_state.blend` to pick the `pixel::Blend` instantiation. That switch is loop-invariant, so I want to make the choice once, outside the loop. The clean way is to move the walk into a function templated on `BlendMode` that takes the target, the start point, `dx`, `dy`, `steps` and the two colours. `DrawLine` then becomes a single switch that returns into the matching instantiation. The walk itself moves over unchanged: the quotient-and-remainder stepping, the per-pixel clip and the float channel interpolation with rounding and clamping.

Inside that function I also add a path for the common analyser bar, a line with `dx == 0` whose two colours are equal. With `dx` zero, `steps` equals `|dy|`, so the minor-axis formula x0 + floor((2 dx i + steps) / (2 steps)) stays at x0. The y coordinate works out to y0 + i for positive `dy` and y0 − i for negative `dy`. So I can reject the whole column once if x0 is outside the width, step y by ±1, clip only y, and blend the constant colour. `dy` cannot be zero here, because `steps == 0` already returns early. The bar keeps the same `steps` count, so the last pixel is still omitted. I limit the path to flat colour so that gradients keep their per-pixel interpolation in the general walk.

The span code has a similar gap. In the `Flat && Textured` branch, only the `inside` case is handled: in place for a 1:1 row, otherwise gathered into a 256-texel run and passed to `span::BlendTexels`. When `inside` is false, control falls through to the general per-pixel path, which is probably much slower. I restructure the branch so that the in-place read requires `inside && dvf == 0 && duf == kFixStep`. Every other case, inside or not, goes through the run gather. When `inside` is false, each texel coordinate is passed through `AddressTexel` with `tw`, `th` and `s.address` before indexing. I need to confirm that `AddressTexel` and `th` are in scope there and that they match what the general path does for out-of-range texels, so that wrapped and clamped spans come out the same.

In the gather, I take the fixed-point texel before advancing `uf` and `vf`, which keeps the sampling positions as they were. The addressing happens after the increment but uses the already-captured coordinates. I keep the in-place path for inside rows only, because an outside row cannot be read as one contiguous strip.

Nothing else in `DrawLine` changes. The `Usable` and bad-position rejection, the `steps` computation and the `steps == 0` early return stay in front of the dispatch.

The tests should show that lines actually blend and saturate. On an 8×8 grey surface with additive blending, I draw a vertical line down column 2 and a slanted line from (0,0) to (8,4) whose pixels fall at y = floor((x + 1) / 2). They cross at (2,1), so that pixel receives both colours and saturates per channel, while every other pixel gets one addition. A two-colour horizontal line from (3,7) to (7,7), black to 0x404040, checks the gradient: the first pixel adds nothing, and (6,7) at i = 3 of 4 adds 0x30 per channel to reach 0xB0B0B0. The vertical line exercises the new bar path, and the other two exercise the general walk. Neither test depends on how the blend mode is dispatched.